The readers' test for nonsense and damaged files covers a damaged FLAC and WavPack stream, but it says nothing about MP3. We need to know that an "MP3" file holding only random noise, and a real MP3 cut off inside its first frame, each give the single error message and leave no store. mpg123 resyncs so readily that this should be pinned down.

The test builds a list of named byte strings: empty files for each format, an Optimfrog name over 4096 bytes of 0x5A, and FLAC and WavPack files damaged halfway through. For each entry it checks for one message and no store. To get a real encoded file it looks up the entry in kFormats by extension, calls Make, then ReadAll. For MP3, damage in the middle is the wrong case, because mpg123 resyncs over it and probably still decodes. The failures it should report are input with no stream anywhere, and input too short to hold even one whole frame. So I am adding noise.mp3 with 100000 bytes, and cut.mp3 made from the first 100 bytes of a generated MP3.

The noise must not change between runs, so I fill it with a small linear congruential generator that starts from a fixed state and keeps the top byte of each step. Random bytes could hold a valid frame sync by chance. The test can only stay stable if mpg123 asks for more than one stray header before it accepts a stream, so this probably still needs a check. MP3 now needs the same find-Make-ReadAll lookup the damage loop uses, so I pull that into a local lambda, made, that takes an extension. Both the damage loop and the new cases then call it.